On Linux, choosing to write to the author from the program gives no feedback when no mail program is set up. The desktop's opener is launched, reports nothing back, and the user never sees the "Не могу запустить почтовую программу" notice. When no program takes the link, that notice should still appear.

Today mailExec builds the mailto link and calls seams().openUrl, which returns a bool. It shows the notice only when that bool is false. On Unix desktops Qt hands the link to xdg-open and never learns that no program took it, so the call looks like it succeeded. The seam is changing to report failure through a callback, which can run at once or a moment later when the opener exits with an error. mailExec therefore has to pass its notice as that callback instead of testing a return value. I could block and wait for the opener inside mailExec, but that would freeze the UI. The callback keeps this call site simple.

Because the callback can run after mailExec returns, owner may be gone by then. I capture it as a QPointer, so showNotice gets a null parent rather than a dangling one, which means including QPointer. The recording seams in the tests need the same shape: call failed when openUrlResult is false. A test should check that the notice appears with that setting and that the mailto URL is recorded either way.